Saving a towed sounding is slow. Every repeat writes about ten rows, and each row's INSERT is prepared again even though it is the same statement on the same connection, so preparing costs about as much as running it. Saves should get faster with no change in what ends up in the project file. A point saved twice in a row must still record the right TYPE for both rows. Closing a project must not leave anything tied to the old connection. When saves fail one after another, the operator should see only one warning at a time.

Right now `ProjectDb::insert` builds the column list and the INSERT text, makes a new `QSqlQuery` and prepares it on every call. The values go in with `addBindValue` and then it runs. For a towed sounding that means ten prepares per repeat. My plan is to build the SQL once per entity type in a function-local static, and to keep the prepared query in a hash keyed by connection name plus table. The hash gets its own mutex-guarded lookup in a new `preparedInsert`. I considered keeping one query per table only, but connections are per thread, so a query prepared on one connection cannot serve another. That is why the connection name goes into the key.

Reusing a statement brings problems that a fresh one never had. Positional `addBindValue` would pile values on top of the previous row's bindings, so I bind by index with `bindValue(i, …)`. I have to read `lastInsertId` and the error text before calling `finish()`, which releases the statement so it does not stay open between rows. `close()` must clear the hash before the connections are removed, because a cached statement must not outlive its connection. Otherwise the next project would pick up a query tied to a dead database.

The tests should pin down what reuse could break. In `resaveInTheOtherModeWritesType`, I store at the same point twice, with only the last argument to `makeUpload` changed. Both rows must read back TYPE 1, the tree text must be "10(自检)", and a reopened file must show the same tree. A stale or shifted binding would show up there. `oneWarningAtATime` checks behaviour around a failing save, which probably lives in the tree code and needs a look. A seam re-enters `dataSave` while the first box is up. That gives two critical logs, one shown message and two `saveOvers`. After the box closes, the next failure is shown again.